The clash check for a class can pass a timetable even when the other classes' lessons for its teacher or room could not be read from the database. In that case the checker cannot rule out a double-booking, so it should refuse the class instead of silently treating the teacher or room as free.

Today KvPkCheckSource::LoadBusy returns nothing. The database source forwards to CPkGrid::LoadBusy and ignores whether the query actually ran. A failed read leaves an empty busy grid, and the checker sees no clash. I'll change the interface so LoadBusy returns whether the lessons were read. The database source passes a read flag down through CPkGrid::LoadBusy into LoadWhere, which already reports reads through pRead. I won't reuse CPkGrid::LoadBusy's own bool, because it is also false when the grid has neither teacher nor room. That case is a legitimate "nothing to load", so it must set *pRead to true. The in-memory run source always has its data, so it returns true on both paths.

Callers of LoadBusy in the checker then have to treat false as a failure. That part still needs a look. A test should fail each statement of CheckAgainstPlan in turn, with both a teacher clash and a room clash, and expect the class never to pass.